Pocket TTS synthesis today only returns a finished WAV once every frame is generated, so callers cannot start playback early. Frames should reach a consumer as they are decoded. Stopping the stream from the consumer's side should cancel generation, and no background work should outlive the stream.

The frame stream already has the pieces a consumer needs. It has a mutex-guarded buffer, an error slot that next() rethrows after the frames, a terminated_ flag and a hook that terminate() fires once. What it lacks is anything that fills it from another thread. If the synthesizer spawned its own detached thread, nothing would tie that thread's lifetime to the buffer it writes into, and a stop on the consumer side could not reach the generation loop. So I am letting the stream own the producer. startProducer takes a function of a std::stop_token and runs it on a std::jthread member. The token comes from a std::stop_source that terminate() trips alongside the hook, so stop() and any other termination both signal the producer.

The jthread is the last member, which means it is joined before the buffer, the mutex and the rest are destroyed. That ordering matters. The synthesizer's streaming entry point then does its setup synchronously and hands the decode loop to startProducer. Tests should pin down three things: stopping mid-stream cancels generation, releasing the stream joins the thread, and an error surfaces after the earlier frames.